The test fixture structs that describe synthetic mail files, such as a DBX message, an MBX record, an IDX entry and a mailbox message, all end in "Spec". That reads as if they were format specifications or parser types, not inputs for test builders. The word "spec" is also used elsewhere in the code for unrelated things. Please rename them so their role as test data is obvious, with no change in what the builders produce.

The test helper namespace declares four plain structs: TDbxMessageSpec, TMbxRecordSpec, TIdxEntrySpec and TMboxMessageSpec. BuildDbx, BuildMbx, BuildIdx and BuildMailbox each take a vector of one of them and turn it into file bytes. For MBX that is a header starting with the 0x36464D4A magic. For IDX the magic is 0x39464D4A. For mailboxes it is separator, marker and body lines. The "Spec" suffix says nothing about these structs being test-only. A reader of a reader test could mistake TIdxEntrySpec for a description of the real index layout. So I want names that say they are test data: TDbxTestMessage, TMbxTestRecord, TIdxTestEntry and TMboxTestMessage.

This is a pure rename. The builder bodies, the field lists and defaults, and the default arguments in the header ("Inbox" for folderName, -1 for countOverride, "\n" for eol) all stay as they are. No aliases are kept under the old names. Every use has to move at once: the header declarations, the four builder definitions, the using-declarations and locals in the MBX reader test, the aggregate initializations in the OE database test, and the Dbx helper that builds a sample file of a given count. Aggregate initialization depends only on field order, and that order does not change. I'll search the project for any remaining "Spec" references to these types. While I'm at it, I'll also rename a local called spec in FormatElapsed to conversion, so the word isn't overloaded.

No new test is needed. The existing reader tests already check that the builders produce files the readers accept. They need to compile and pass unchanged.